The `check` command names the register and the position of a bad entry, for example "rozchód, pozycja 1: kwota nie jest liczbą", but not where that lies in the period file. Someone inspecting or repairing a damaged file in a hex editor then has to count records by hand. Each reported problem should also give the byte offset of the faulty field within the named period file, while still naming the register and the position.

Right now `checkDatabase` builds a single `where` prefix per entry from the register name and the 1-based position, and reuses it for the amount, group and date problems. An offset has to depend on the field, so the prefix becomes something built per field. It should read "bajt N (register, pozycja i): " and still be passed to `report` with the file.

The offset comes from the period file layout. The sections run expenses, incomes, debts, planned, then the recurring income rows (`RecurringRows`), then the bank account, and each register's entries are closed by an end record. Given the counts of the registers as loaded, the record index is the sum of the earlier sections plus the entry index, times `PeriodRecordSize`, plus the field's offset. I would rather compute this next to the loader than hardcode it in the CLI. I will also define the field offsets once, as an enum that `EntryOffset` is derived from, so the reader and the reporter cannot drift apart. The header then needs `core/store/database.h` for `RegisterKind`. One caveat: the offset reflects the registers as read, so on a file damaged partway it probably describes what was read, not what the bytes actually say.

The test should put problems in two places. An expenses NaN amount should give byte 16. A bank account entry with group 9 comes after 11 records at 72 bytes each in the test's arithmetic, plus 24 for the group field. The test should then read the file and confirm that the byte at that offset really is 9. The clean-up step must also clear the bank account so that the final check exits 0.